The tests check the palette tables in the data headers: GamePaletteValues, TitlePaletteValues and ExitPaletteValues. Nothing checks that the palettes the program builds for its game, title and exit screens match those tables, so the two can drift apart unnoticed. I want a test that catches any mismatch.

The existing palette test compares the title and exit tables against the game table on the fixed entries. All of it works on the data-side arrays. The program has its own GamePalette, TitlePalette and ExitPalette, built in game/palettes.h through palette_detail::Set, which writes three bytes per colour index. That header probably builds them at compile time from gradients and single entries, so a wrong range or a wrong colour there could differ from the art's palette and no test would notice. I'll include game/palettes.h in the test file and add a test that walks all 768 bytes. For each index it expects each program palette to equal its matching Values table, and it streams the index on failure.

Comparing whole arrays would give one failure with no location, so checking each byte is better. Including the header in a test translation unit shows that it relies on size_t without including <cstddef>. In that header I'll add the include and write std::size_t in Set, so the header compiles on its own.